When a path lies inside the base folder and the next folder is named like a drive (for example "C:"), the relative path comes out as "C:…". That reads as an absolute drive path, so it resolves to the wrong place. In that case the path should stay whole, the same way a doubled separator already does.

MakeRelativePath finds the common part of the path and the base folder. It keeps the path unchanged only when commonEnd is npos, or when the common part is the whole base folder and the path has a separator at commonEnd. In that second case the rest would start with a separator and look rooted. There is a second way for the rest to look absolute: after the base folder comes a folder whose name starts like a drive. The current code returns that rest as a relative path, and it then resolves as a drive path instead of a path under the base.

I'll take the rest as a string_view from commonEnd. Then, under the same commonEnd == baseFolder.size() condition, I'll return the path whole if the rest starts with a separator or HasDrivePrefix(rest) is true. I'm keeping that condition because in the other branches the rest is probably prefixed with "..". The npos check moves first so substr never gets an invalid offset. Tests should cover a drive-named folder directly under the base, a doubled separator, and an ordinary child folder that still comes out relative.